The timeline view's state is split awkwardly. The process window travels beside the layout as a separate argument, while the layout itself carries things that are not layout at all: the time window and zoom, the selected process and the ready flag. Every caller and test has to keep the two objects in step and pass both to the paint planner and the details builder. I want the state of what the timeline is showing kept together in one place, with the layout owning its own process window. The paint plan should then be derivable from that one thing, and its output should not change.

Today PlanTimelinePaint takes a TimelineLayout and a separate ProcessWindow, plus an optional visible rectangle. Its helpers LabelOf and PlanIcon look up the path key in the window's pathKeyMap, and then look up the product name or icon in the layout. PlanBar picks the dark fill when the id equals layout.selectedProcess. It plans a label when the label is not empty and either layout.window.secondsPerPixel is 1 or the label box still has width after the icon. The readiness flag also lives on the layout. So the layout mixes the built model (bars, cut sets, icons, names, paths) with session state: the time window, the selection and readiness. Meanwhile the process window, which the layout is built from, sits outside it.

I'll move the process window into the layout as processWindow and add a session object that owns the layout, the time window, the selection, the caches and the ready flag. The planner takes the session: it reads selection and zoom from the session, and it passes only the layout to LabelOf and PlanIcon, which now find pathKeyMap through layout.processWindow. I considered keeping two arguments and only moving the selection. But that still leaves callers pairing objects that must agree, and the time window has no business on the layout either. For the zoom test I'll use IsZoomedOut on the session's window instead of comparing secondsPerPixel with 1, so the meaning of "zoomed out" stays in one place. I'll check that its result matches the old comparison for every level the scale allows.

Other code follows. BuildLayout needs the store, the session's window, the layout, the caches, the inspector and the shell. DetailsPanel moves beside the timeline code. BuildDetails drops its window argument and reports a PixelSize. The old TimelineLayoutReady test has to become a test of the session's defaults: not ready, no start time, no selection. Callers in the app that set selectedProcess or the ready flag on the layout will need a look.

In the tests, each fixture should hold a session, with `layout` and `window` as references into it, so the existing cases keep reading naturally while proving the new ownership. The plan tests must still show nothing while the session is not ready, the dark fill for the session's selected process, and labels without room dropped only when zoomed out. Plans for a part of the view must still include only the bars reaching into it, and a plan over a huge rectangle must equal the full plan.